When encoder output contains a duration such as "00:00:nan" or "00:00:inf", for example because a clip's name puts that text on a line of its own, the progress share becomes NaN or nonsense and reaches the row's painting. Such times should give no progress share at all.

Today parseClock splits the clock text into hours, minutes and seconds. It rejects a part that fails to convert and any negative value. Seconds go through toDouble, and that call accepts "nan" and "inf" as valid numbers. NaN fails the seconds < 0 test, so it slips through. Infinity is not negative either. Either value then becomes a duration, and the fraction computed from it is NaN or zero. The test comment says the NaN would end up where the row is painted. Since a clip's name can put arbitrary text on a line of the encoder's output, this can happen in normal use.

The fix belongs where the number is parsed, not where the fraction is used. I'll add a std::isfinite check on seconds next to the negative check, which needs <cmath>. Hours and minutes are ints, so they cannot hold these values. A test should feed "Duration: 00:00:nan" and "00:00:inf", each followed by a progress line, and verify that fraction() is empty for both.